The two [Show] sizes, PictureBudgetMiB and FrameCacheMiB, can today only be read and checked through the main window. That means nothing can test how bad values fall back to their defaults without building the whole window. The reading of these sizes, with their defaults and warnings, should live with the other show settings, so that it can be tested on its own against a settings file.

MainWindow currently has private pictureBudget() and frameCacheLimit() members and a public kDefaultFrameCache constant. They read [Show] through a local storedMiB helper. The picture budget is capped at the machine's memory, found with sysconf, and falls back to PictureCache::kDefaultBudget. A bad budget value is logged and also handed back as a problem for the operator. The frame cache allows up to 2^30 MiB and only logs a bad value. Because these are tied to m_settingsFile inside the window, a test needs the whole GUI. ShowSettings already loads the [Show] group from a SettingsFile, so I am moving both readers there as static functions that take the file. The defaults become constants on ShowSettings, and PictureCache::kDefaultBudget refers to ShowSettings::kDefaultPictureBudget so there is a single source for the number.

In MainWindow, I drop the declarations and the constant. loadSettings and enterShow then call ShowSettings::pictureBudget(m_settingsFile, ...). Any other users of frameCacheLimit or kDefaultFrameCache, probably in frameStore(), still need checking. A data-driven test should cover these cases:
- nothing stored gives both defaults
- trimmed whole numbers are accepted
- 0 is accepted for both sizes
- words and negative numbers give the defaults
- a budget beyond any machine's memory gives the default

Only a budget problem is reported to the operator. Its message starts with "PictureBudgetMiB=" and names the user file.